When a MARC import refuses a record, the reason names the wrong record. A duplicate barcode, for instance, says it repeats "row 2" when it repeats record 1. The messages, the failed list and the progress should all count in record numbers, so operators can find the records they mean.

Today `MarcImport::Rows` hands the chosen records to `SheetImport` as if they were rows of a sheet: record n becomes row n + 1, and `lastRow()` is `recordCount() + 1`. `run()` then subtracts one from each key of `result.import.failed` to get record numbers back. That fixes the map's keys but not the texts inside them. When `SheetImport` writes a reason that names another row, such as "与第N行重复" for a repeated barcode, it names the sheet row, so a repeat of record 1 reads as row 2. Patching the texts afterwards would be fragile. It is simpler to number each row by its record number, since `ImportRows` only needs positive, ascending numbers.

So `next()` returns `r.number`, `lastRow()` returns `recordCount()`, and the shift in `run()` goes away. I need to check whether `SheetImport` assumes that rows start at 2, and I will reword the `ImportRows` comment so that starting at 2 is a sheet's case, not a rule. The window's progress range becomes the record count. It needs at least 1, because a (0, 0) range makes the bar busy. The `Result` comment should say that its rows are record numbers. Tests should check that the duplicate reason names record 1 and that the bar tops out at `kRecords`.